When Kelvask runs in a console window of its own, it waits for a key after the report so the window does not close at once. That is right for a double-click, but a scheduler, a deployment tool that starts it hidden, or a task that runs whether the user is logged on or not also gives it a window. Nobody can see that window, so nobody presses a key, and the run never ends. Kelvask should wait only when a person can see the window. Even then the wait should end by itself after a while, so an unattended run still finishes.

Today the test launcher has two console modes. Each opens a new console with CREATE_NEW_CONSOLE. One sets standard input to the NUL device ("own-input-empty") and the other gives no input handle at all ("own-input-closed"). Both cover the cases where no key can arrive. None of them gives the program a live keyboard that nobody looks at, and that is the unattended case that hangs. The tests cannot reproduce the hang until the launcher can make it.

I am adding three modes. "own" is the plain shown window with its keyboard, a double-click as Explorer gives it, and it leaves dwFlags at 0. "own-hidden" sets STARTF_USESHOWWINDOW with SW_HIDE, the way schedulers and deployment tools start programs. "own-unseen-station" creates a window station without WSF_VISIBLE, named KelvaskUnseen. A desktop can only be made from inside its station, so the launcher switches its own process onto that station with SetProcessWindowStation, creates "Default", and switches back. The child then gets lpDesktop "KelvaskUnseen\\Default". If any of those steps fails, the launcher returns 125 so a setup failure is not mistaken for a Kelvask result. The desktop string must be a writable array that outlives the CreateProcess call, so I declare it at function scope and not inside the branch.

On the program side, the check for a window of its own becomes OwnsVisibleConsoleWindow. It has to reject a hidden window and a station nobody sees. WaitForKeyPress takes a bound, ten minutes, so that even a shown but unattended window closes. The non-Windows stub only needs its new signature.

The tests pin down four things. The hidden and unseen-station starts end by themselves with status 0 and the full journal, like the empty and closed input cases. The shown "own" start must still be running two seconds after the journal is complete. The bound must really end the wait: a small key_wait helper run with a 3000 ms bound has to exit with 0, and no sooner than three seconds after it starts.